The answered-write roads test does not yet cover the review decision windows. A reviewer reads a step as their own. Before they decide it, another client may hand the step to someone else, or another window may decide it. This applies to the work-document opinion dialog and the project-task review dialog. Such a late pass, fail or decide-later must be refused with one box that says who has the step now. It must store nothing: no opinion, no log entry, no uploaded opinion file, no change of state. Afterwards the window must not accept another decision. Without these cases, stale decisions can quietly overwrite a colleague's work.

The kRoads table already exercises many answered-write races, such as a document that another user replaced before a delete. Each road gives a setup, a script for the scripted user, the window to open, the concurrent write, the expected box text and a query with its expected result. The review decision windows are not among these roads. Those are CAuditOpinionDlg for work documents and CProjectTaskAuditDlg for project tasks. For them, the interesting moment is narrow: the window has read the step, then something changes it, then the decision is written.

To land the concurrent write in that moment, I use the engine's hook CAuditFlowEngine::s_beforeNextDecision. Other tests of the engine and the design-document dialog also use it. The script assigns the road's write to the hook in a Do step just before clicking IDOK. The write therefore runs after the dialog's own checks and before the decision is written. This is stricter than simply running the write before OK, because it tests the last guard rather than the confirm-time check. After the refusal, the script finds the same dialog again, checks that IDOK is disabled, and cancels.

I need two fixtures. DocumentUnderReview sets up F-1 on a two-level mixed path, with 校对 open for lisi. ProjectTaskUnderReview sets up P-1 on a serial path, again with 校对 open for lisi, plus one task document that the script moves to passed. The writes cover several cases: a hand-over to zhaoliu, a pass of the step by lisi's other window, and, for project tasks, a fail elsewhere that also moves WorkState to 评审-更改. I also cover decide-later and not only pass or fail, because decide-later stores an opinion too. That opinion is probably written through a separate path, and it must be refused just as a pass or fail is.

The refusal texts differ, so I copy each one exactly. The document dialog ends with "..." and the project-task dialog ends with "!". The hand-over box names the new holder, zhaoliu. The decided-elsewhere box names lisi, because the other window was hers. When the task itself has left review, the box reads "该任务已不在评审中，不能保存评审结果!", which is the wording expected when another window has failed the step.

The project-task window needs a live file connection, because a decision uploads its opinion. OpenProjectTaskStep therefore starts a test FTP server, creates Vq/Auditing and connects through CInternetSession. It hands that connection to theApp and clears it afterwards. A refused decision must leave no Vq/Auditing/P-1/校对.rtf on the server. Cancelling that dialog asks whether to save the document results, and the script answers No so that the cancel stores nothing either. For the opinion dialog, OpenDocumentStep checks that m_bSaved stays 0. I also have to include the engine and opinion-dialog headers.

Each road's query captures exactly what the other client left behind. After a hand-over, the document step is still 未完成, held by zhaoliu, with an empty Prompt and no TaskLogInformation rows. After a pass elsewhere, the step keeps 通过/可以 and the result stays 评审. On the project side, TaskFileResult stays empty, the step keeps the other window's remark, and after a hand-over WorkState stays 评审. The expected values are the rows the concurrent write produced, untouched by the late decision.